The archive tool still handles refused periods through the old period-status enum and its message lookup, and it prints preprocessing refusals through its own stderr lambda. Core now reports these as ordinary statuses. The tool should report them the same way it reports other failures, so the tool and the GUI stay consistent.

Right now catalogueSelection calls core::checkPeriod and compares the result against PeriodStatus::Ok. It turns that into text with periodStatusMessage and passes the text to refused. It also gives readyToPreprocess a lambda that writes the message to std::cerr. Core has replaced PeriodStatus and periodStatusMessage with core::Status carrying a Problem, and readyToPreprocess's callback now takes a const core::Status&. So this file no longer compiles. I will test the returned Status with an if-initializer, pass it straight to refused, and hand readyToPreprocess the tool's existing report function instead of a lambda. Because of that, the iostream include is no longer needed.

This only works if refused accepts a Status and report matches the callback's signature. Both still need a look. A string-only overload of refused would not fit. A test should check two things. A mixed-format or missing-file period must be refused with the same wording as before and leave an empty catalogue. A readiness failure must still reach the user once.